Reading settings back from a profile unmasks line breaks in every text value, quoted ones included. A plain text or path that happens to contain what looks like a masked line break comes back altered. Only the extra-text memos hold line breaks, so only they should be unmasked.

Right now `textLesen` and `zitiertLesen` both run `ZeilenumbruecheDemaskieren` over whatever the profile layer returns. `Leser::text` routes every plain text value through `textLesen`, so every text option is unmasked on read. That is only correct for the extra-text memos, which are the only values that ever hold line breaks. Any other value, such as a path or a label, can contain a sequence that unmasking turns into something else.

I want to drop `textLesen` entirely rather than keep it for the memos. `Leser::text` will return the raw value. A separate reader for the memo keys will call `ZeilenumbruecheDemaskieren` itself, and those keys will switch to it. `zitiertLesen` will only strip its one pair of double quotes. The header comments need to say that masked breaks live only in the memos and that quoted texts are not unmasked.

`zitiertWert` and `textWert` still mask on write, so I should check whether that round-trips cleanly for non-memo values. Tests should pin three cases: a memo with line breaks comes back intact, a plain text containing the mask sequence comes back unchanged, and a double-quoted text keeps its inner quotes.